Each benchmark program parses "--rounds N" and an optional parent folder itself, and makes its own temporary working folder. The copies have started to drift: the archive benchmark does not point the user cache into its folder, while the apercu benchmark does. All benchmarks should share one startup behaviour, with the cache kept inside the scratch folder.

Today the archive and apercu mains each repeat the same steps. They take the arguments after the program name and default the rounds (5 for archive, 15 for apercu). If the first argument is "--rounds", they read the next one, clamped to at least 1. The first argument left over becomes the parent folder, and the temp path is used if there is none. They then create a QTemporaryDir named "bench-<name>-XXXXXX" and die if it is invalid. Only apercu also sets XDG_CACHE_HOME to a "cache" folder inside that directory, so the preview reference does not write outside it. I want a single helper in the shared bench header that returns the rounds and the folder together.

QTemporaryDir cannot be copied, so the returned struct holds it in a unique_ptr. The callers take a reference, which means the existing code that uses `dir` keeps working unchanged. Setting the cache variable for every benchmark is harmless, and it keeps stray cache files out of the user's home. The helper has to set the environment before any code reads the cache location. A check should confirm that "--rounds 0" becomes 1, that a missing parent falls back to the temp path, and that the cache path ends up inside the session folder.